The client stream test file does not match the project's clang-format style, so a formatting check flags it and reformatting it would leave unrelated noise in later changes. I want the file brought in line with the formatter's output: using-declarations in the order the formatter expects, and over-long assertion lines wrapped. The tests must check exactly what they check today.

Two things in this test file differ from what clang-format produces. The using-declarations list `test::LogCapture` before `test::contains`. The formatter wants `contains` first, probably because it compares names without regard to case. Two `EXPECT_TRUE(contains(LogCapture::get().text(), ...))` assertions also run past the column limit. One is the `UnencryptedClientStream::doopen` socket error check, the other the `CV_NEW_SSL_CLIENT` handshake time-out check. The fix is to apply the formatter's output rather than hand-edit to some other layout, so later runs stay quiet. The same cleanup is happening across the server stream tests, the connection-layer tests and the TLS sources.

The only real risk is the wrap itself. The expected log texts are compared as substrings, so each string literal has to stay whole, with exact spacing such as the double space before "Error: 1001". Breaking after `EXPECT_TRUE(` keeps the literal on one continuation line, so nothing in the message changes. The test logic stays as it is, including the 290 ms and 5 s bounds. No new test is needed. What shows the change is right is that the existing `ClientStreamTest` cases still pass and the formatter reports nothing for this file.